Today the command-line report tool can only print its analysis as text or JSON. Anyone who wants the decision table in a spreadsheet, or a readable report to share, has to open Palvenor's window and export it by hand. That rules out scripts, batch jobs and headless servers. I want the tool to also take csv, html and pdf for `--format`. CSV should give the table for spreadsheets, and HTML or PDF should give the whole report as the application produces it. It must work on a machine with no display, and wrong command lines should still end with status 2.

Right now main() creates a QCoreApplication on its first line. It then parses the command line through QCoreApplication::arguments() and reads --format, accepting only "text" or "json". The bytes are either AnalysisReport::json or the UTF-8 of AnalysisReport::text, and writeOutput sends them to standard output or to the -o file. Any other format is refused with "Unknown format '%1'; use text or json." and status 2.

The new formats can use pieces the application already has. CsvWriter::toCsv(snapshot) gives the table, and ReportDocument(snapshot) has toHtml() and toPdf(pageSize), with ReportDocument::pageSize(ReportDocument::paperLocale()) choosing Letter or A4 the way the environment expects. The catch is the contribution chart. ReportDocument paints it through ContributionPainter, which uses fonts and a QPainter, and that needs QGuiApplication, not QCoreApplication. I do not want every run of the tool to pay for the GUI library, though. Text, json and csv should keep running with QCoreApplication.

So the choice of application object depends on the format, and the format has to be known before that object exists. I will build the argument list myself from argv with QString::fromLocal8Bit and call parser.parse on it first. I keep the result in a bool and read formatOption straight away. For html or pdf I set QT_QPA_PLATFORM to "offscreen" and create a QGuiApplication; nothing is ever shown, so no display is needed. Everything else gets a QCoreApplication. I hold the object in a std::unique_ptr<QCoreApplication> and set the application name and version afterwards. A failed parse only reports its error after the application exists, and it still returns 2. I could have always made a QGuiApplication with the offscreen platform, but that would tie text and json output to the GUI plugins for no gain. I could also have left the pdf work to the main window, but then a script would need that window open.

There are edge cases. A bad or missing --format value makes neither branch true, so a QCoreApplication is made and the format check that follows rejects it. That check now uses a list of the five names, and its message lists all of them. The --help and --version output is produced after the application exists, so both still work. toPdf returns empty bytes when the report cannot be laid out. In that case the tool should fail with a clear message about the file rather than write an empty PDF. Html is written as UTF-8, like text.

Other parts have to agree with this. The description and the --format help should mention the new choices. The build has to link Qt GUI (and whatever ReportDocument pulls in) into the report tool, which still needs a look. The main window now uses the same ReportDocument and CsvWriter for its own export and printing, so the command line and the menus produce the same report.

Tests should check several things. Each of the five formats is accepted, and an unknown one exits with 2 and the new message. Csv output should equal CsvWriter::toCsv for the same file. Html should be a complete page and pdf should start with the PDF header, both produced without a display. Wrong command lines should still exit with 2 now that parsing happens before the application exists.